The searchable text in our PDFs is one invisible line at the bottom of each page. Selecting or searching text in a viewer doesn't highlight the words where they appear on the scan, and long pages don't hold up well. Recognised words should sit over their own place on the page, line by line, in reading order.

Today the page input that the PDF writer reads carries the pixels (as `rgb` or `rgba`, both borrowed) and a `text` string. The writer puts that string into the file as a single invisible line at the page's foot. Recognition already knows each word's box, and a `RecognizedWord` type now records a line index in reading order. So the writer needs the words too. I'll add a `PdfWord` with UTF-8 text, a pixel box and a `line` number, and a `words` span on `PdfPageInput`. The span is borrowed like the pixels, so no copy is made. When the span is empty, the old single-line behaviour stays as the fallback, which covers pages whose words were dropped after a rotation or crop.

The writer itself still has to lay out each line over its words. The caller has to map `RecognizedWords` into this span. A test should run the output through poppler and check that every word falls inside its box. It should also check that pdftotext gives back the lines in order, including a very long line and non-ASCII characters such as the euro sign and Š.